The six document totals (importo, sconto, aliquota, IVA, ritenuta, ritenuta Enasarco) are listed by hand in several places. One file keeps a list of the six field names, the header/index row code writes them one by one, and another routine writes them field by field. Each copy holds its own order, and the pairing of a field name with its TAggregazioneImporti member is repeated in each one. If a total is added or renamed in one place only, header and index quietly fall out of step. I want one authoritative description of the totals, so that every place that reads or writes them follows it.

Today this file has a local array of the six field names, and Totali resolves those names into TFieldRefs. RigaElenco::ScriviDati then builds a separate array of six doubles from TAggregazioneImporti in a matching order, and TotaliTestata assigns each member from totaliTestata_[0..5] by hand. Another routine, ScriviTotali, repeats the six FieldByName calls with literal strings. The link between a name and a member holds only because the code keeps the same order in each place. Nothing enforces it. One case to watch is that the field is named "IVATotale" while the member is IvaTotale, so the names cannot be derived from the members.

I'll move the list into the shared header as a table. Each entry holds a field name and a pointer to the TAggregazioneImporti member that goes with it, and it is declared inline constexpr so every translation unit sees one definition. Totali takes the name from each entry. ScriviDati and TotaliTestata loop over the table and read or assign through the member pointer, so the order lives in one place. ScriviTotali, in the other file, loops over the same table. I could keep the name array and add a parallel array of values, but that keeps the same fragile pairing by index. A member pointer binds each name to its value directly. The totaliRiga_ and totaliTestata_ arrays are still filled by Totali in table order, so indexing them with the same i stays consistent.

The header needs TAggregazioneImporti to be a complete type, and <array>, before the table. That still needs a check. A test should write a TAggregazioneImporti with six distinct values through ScriviTotali. It should read them back with TotaliTestata and confirm each member survives the round trip, with IvaTotale stored under "IVATotale". It should also check that ScriviDati copies header totals into the index row field for field.